The load/save check reads back the list file after a save, but a save of an unchanged list is meant to leave the file alone. The check should still prove that saving writes every row from the list box and yields the same file.

LoadSaveProc fills the list box from the parsed records and then calls SaveDasList(hList). It reads "daslist.txt" into g_out.saved and compares what it got. If SaveDasList skips the write when the list has not changed, which is probably how it behaves now, the file read back is whatever was already on disk. The comparison then passes without any row having been written from the list, so the round trip no longer tests the writer.

I will delete "daslist.txt" with std::remove just before the save, which needs <cstdio>. With the file gone, the save has to write every row again from the list box. I prefer this to marking the list as changed or editing a row, because either of those would change what is saved and what the list shows, and the test compares exactly those. If the file is already absent, std::remove fails harmlessly and I ignore its return value. The test should still check that the saved bytes match the original file and that the displayed items are unchanged after the save.